The window snapshot that the monkey test uses to prove an operation changed nothing ignores the spectrum strip. It does not record whether the strip is shown, whether it uses the decibel scale, or what it draws. An operation that quietly toggles the strip, switches its scale or alters its picture therefore passes unnoticed. The snapshot and its comparison should cover these three things too, each reported as a named difference.

Today TakeSnapshot records the phasor set, waves, modes, caption, zoom, full screen, the three teaching options, and both plots' images and display images. CompareViews, ComparePlanes and CompareTimePlots then report any mismatch. Nothing looks at the View > Spectrum action, its dB sub-option, or the SpectrumImage canvas, so a "must change nothing" check is blind to the strip. The struct in the header needs new members: Spectrum, SpectrumDecibels and SpectrumImage. Its comment should be updated to mention the strip's pixels.

I'll read both checked states from the form's actions and take SpectrumImage->Image(). The two flags fit naturally in CompareViews next to the teaching options. The picture goes through d.Picture under "spectrum" in SnapshotDifferences, after the time plots. I keep only the strip's own pixels, not its display image. That is enough to catch redraw changes, and it keeps the snapshot small. One open question: the image of a hidden strip may be empty or stale. That is fine as long as both snapshots are taken the same way, since the comparison is between states. A test should toggle the spectrum or its dB scale between two snapshots and expect "spectrum" or "spectrum in dB" in the differences.